The merge property tests build the same 600 seeded base documents twice, once in the side-alone/no-duplication test and again in the deletion test. That duplicated seeding and loop costs run time and means the two properties could drift apart in what inputs they see. I want the deletion property, that a deletion never changes another car's values, checked over exactly the same seeded versions as the side-alone and no-duplication properties. It should live in one pass, keeping every current assertion and its seed message.

Today there are two property tests. The first, named for a side merged with the base or itself, loops seeds 0 through 599, builds a Versions and a base, and checks things such as that taking theirs matches the mirrored merge taken as ours. The second, ADeletionNeverChangesAValueOfAnotherCar, repeats the same loop and Versions construction. It derives changed and thinned documents, merges them against the base, and asserts that every merged car and every car taken from theirs already appears in the changed table. It also asserts that the theirs-taken result has the same car count as thinned. The seed loop and base setup are duplicated.

I'll fold the deletion checks into the first test's loop body after the mirrored comparisons, reusing its versions and base. I'll mark them with a short comment and move the holds lambda to the top of the merged test. Inside the combined body the name outcome is probably already used or at least ambiguous, so I rename the deletion merge result to deleted. The test name becomes ASideAloneIsTakenNoCarIsDoubledAndADeletionChangesNoOtherCar so it still says all three properties. Keeping them as separate tests with a shared fixture would also work, but the Versions setup is cheap to share inline and one loop is simplest.

One thing to watch is that calling versions.Changed and versions.Thinned after the earlier calls in the same loop may now draw different random values than when they ran on a fresh Versions. So the deletion inputs per seed probably differ from before. The property must hold for any seed, so that is acceptable, but I should check that Versions is deterministic per seed. I should also check that no earlier local in the loop clashes with changed, thinned or deleting. The assertions themselves stay unchanged and keep the seed in their messages.